The dialog layout test carries its own helpers: an RAII font setter, a text extractor that knows only buttons and labels, and a per-cell width check built from style pixel metrics. The sibling UI tests are moving their shared pieces into the common test support, and this file should follow. The column check also guesses at margins that may not match how the header and the view decide to cut text, so it can pass or fail for the wrong reasons. The test should judge fit by Qt's own measures and read every control's text, while keeping the same checks.

At present the test wraps each point size in a DesktopFont object that sets the application font and puts the saved one back on destruction. It reads a control's text through TextOf, which casts to QAbstractButton or QLabel and returns an empty string for anything else. In the list test, it walks every row and column. It adds two PM_HeaderMargin widths to each heading's advance and compares that with sectionSize. For each cell it adds twice (PM_FocusFrameHMargin + 1) to the cell's advance and compares that with visualRect. This is my own copy of how the header and the delegate pad text, and nothing ties it to what Qt really does on the platform style. The font assertions for the endpoint column also sit inside that loop, so they run once per row.

The direct fix is to ask Qt what it needs. QHeaderView::sectionSizeHint gives the width a section wants for its heading. QAbstractItemView::sizeHintForColumn gives the widest width the delegate wants over the rows. Each of these should be at most columnWidth for the column. sizeHintForColumn is protected in QTreeView, so I call it through a const QAbstractItemView pointer. This drops the style-metric arithmetic and the nested row loop. It also drops the QStyle include. The endpoint font check stays, but only once: the point size and fixed pitch of row 0, column 1, through Qt::FontRole. That row is one of the widest-endpoint rows, and the font is set for the column, so one sample is enough.

For control texts, I read property("text") on every control, which covers buttons, labels and anything else that exposes text. Line edits are the exception. Their text scrolls, so a long value in an edit is not a cut text, and I skip them explicitly. Without that skip, an edit holding a long path would fail against its size hint for no good reason.

The shared pieces now live in tests/ui_test_support.h, as in the other UI test files. That includes ScreenUser in place of BoxWatcher, which probably also answers any start-up box. The includes for QLineEdit, QTest, QTreeView, QLabel and the dialog headers go from here. I need to confirm that the support header brings in everything this file still uses: QLineEdit, CPropDlg, CAboutDlg, CMainDlg, FakeIpHelper, Tcp, Udp and StoreSettings. The widest-rows setup is used once, so I inline it into the list test rather than keep a separate function.

Two behaviours need care. First, the font setter no longer restores the old font. Each case sets its own size, so cases within this file do not depend on order. But the last size, 12 points, stays in place for whatever runs after this file in the same process, so I should check that no later test assumes the default font. Second, the list test no longer calls OnOK and waits for IsEnded at the end of each size. I need to check that destroying CMainDlg, or the support code, stops the scan thread cleanly. Otherwise the next iteration could overlap the previous dialog's thread.

The test should still pin down these points at 9, 10, 11 and 12 points. Every control lies inside its window and is at least as wide as its size hint when it shows text. The list has 53 rows, a vertical scroll bar and no horizontal one. Each heading and each column's widest cell fit the column width. The endpoint column uses a fixed-pitch font at the desktop's point size.